Tracks can only be written as a single mono channel of clicks. Users want to write a track with several channels, choose which channels carry the click, and lay a backing track underneath that plays across the clicks, including through the silent stretches between them. Today the writer's byte counts assume one sample per frame, and its fast paths copy mono click bytes straight out, so any wider frame would come out malformed. Multi-channel tracks with a backing should be written correctly. Plain mono click tracks, such as the menu clicks, must come out byte for byte as before.

Today `TrackSamples::layUpTo` asks the mix for the next piece and chooses one of three ways to write it. When nothing sounds, it writes `piece.frames * bytesPerSample_` zero bytes. When one click sounds alone and its voice is not `madeAsLaid()`, it copies that click's stored bytes directly, offset by `bytesPerSample_`. Otherwise it calls `GatherWriter::addLaid`, passing `bytesPerSample` so the writer can size its pieces. Each of these treats a frame as a single mono sample. The mix can now build wider frames: a number of channels, a mask of the channels that carry the click, and an optional backing that starts at a set frame. So the writer has to follow that layout.

Both fast paths lose their meaning once frames are no longer plain. A stretch with no clicks is only silence if there is no backing, because the backing may still be playing under it. So the zero shortcut has to require `clicks_.layout.backing == nullptr`, and its size has to be frames times the frame's byte count, because a silent multi-channel frame is still several samples wide. The direct copy only works for the plain layout, meaning one channel with the click on it and no backing. The stored click bytes are mono samples and cannot be spread across channels or mixed with anything. Every other case goes through `addLaid`, which asks the mix to lay the frames. I make the zero-byte count and the copy offset use different units on purpose. The copy stays in `bytesPerSample_`, because it only runs when a frame is exactly one sample.

For `addLaid` I remove the bytes-per-sample argument and read `mix.frameBytes()` directly. If the caller passes a frame size, it can fall out of step with the mix that actually fills the buffer, and a mismatch would overrun or split frames. Asking the mix gives one source of truth. For the same reason I store `frameBytes_` from `mix_.frameBytes()` instead of computing it from `clicks.layout`: the mix constructor clamps the channel count to between 1 and `kMostChannels`, so the mix's value is the one that matches what it writes. This depends on `frameBytes_` being declared after `mix_` in the class, which I still need to check in the header.

Elsewhere, `TrackClicks` gets a layout member, and `menuClicks` passes a default one, which is plain, so menu output keeps taking the old paths. The mix constructor receives `clicks.layout`. `clickLengths` keeps working in `bytesPerSample`, which seems correct because click lengths are mono and counted in frames, though I should confirm that. Whoever plays a track round after round probably needs to call `restartBacking` at the start of each round. That happens outside this file and needs a look.

Tests should check several things. A plain mono track writes exactly the same bytes as before. A multi-channel track with no backing writes a full frame of zeros for each silent frame, and `written()` counts frames times channels times bytes per sample. A backing keeps sounding between clicks instead of being replaced by zeros. A lone click in a non-plain layout ends up on the masked channels rather than being copied in as raw mono bytes.